The donation reminder timer on the TV and radio windows is still named "Timer3", which says nothing about what it does. Give it a descriptive object name, so the code that finds it and disables it from the donation dialog reads clearly.

The constructor creates a 30000 ms Timer with the object name "Timer3". The reminder() accessor finds it by that name. DonationAppeal::cmdOK_Click also finds it by the same string, through forms().loadedControl<Timer> on "TvWindow" and "RadioWindow", and disables it. Every lookup goes through a string. If I rename the timer in one place only, findChild or loadedControl returns null. cmdOK_Click guards on that, so the reminder would just quietly stay enabled, with no crash to show the mistake. So the constructor's setObjectName, reminder(), and cmdOK_Click have to move to "donationReminderTimer" together.

A shared constant would stop the names drifting apart. But the other controls here, such as "backgroundPicture" and "chatButton", use inline string literals, so I keep to that style. I also still need to search the tests and any other callers for leftover "Timer3" strings. A test should check that pressing OK in the donation dialog disables the reminder on both windows. That proves the new name resolves in every place that looks it up.